When a drill opens, the on-screen keyboard is meant to stay above it and keep a working close box that the modal drill does not block. Today it is tied to the drill while the drill is still being shown, before the window manager knows it. The tie should reach the drill only once the drill is in front, while the keyboard stays above the main window meanwhile.

Right now `Show` makes the keyboard a transient of the drill it is given, or of `m_owner` when there is none, and then shows and raises it. The drill calls `Show` while the drill itself is still being shown, so the keyboard gets tied to a drill window the window manager does not know yet. The tests now wait for the keyboard's transient parent to become the drill's handle, which suggests this early tie does not take hold reliably. `BringToFront` only raises the keyboard when it is visible. My plan is for `Show` to make the keyboard a transient of the main window and to remember the drill in a `QPointer`. The drill calls `BringToFront` once it is in front, so that is where I move the `stayAbove` call onto the drill.

Some cases need care. If the user has closed the keyboard, it has to stay closed, so `BringToFront` returns early when the keyboard is not visible. The drill might be destroyed before `BringToFront` runs, which the `QPointer` guards against. The header has to include `QPointer` and `QWidget`. The tests should call `BringToFront` after the drill is exposed. They should check that the main window gets blocked and the keyboard does not, and that the keyboard's close box still hides it.